Bitmap contexts can be created and their pixels read back as a picture, but nothing can be drawn into them. There is no way to set a fill colour, fill a rectangle, draw an image into a rectangle, or take an image of what a context holds. Code ported from the Mac that draws offscreen with Core Graphics has nothing to call. I want those four calls working on the 8-bit layouts we already read, with Core Graphics' usual behaviour: bottom-left origin, upright images, source-over blending, and an image that is an independent copy.

Today a CGContext records its data, geometry, colour space and bitmap info, and cgPixelsToPicture can turn such pixels, or an image's, into a platform::codec::Picture. That function works out the layout inline. It accepts only 8-bit components, one of three byte orders, grey without alpha in 8 bits, RGB without alpha in 24 bits, and RGB in 32 bits with alpha first or last (premultiplied, plain or skipped). Locals record where each colour byte and the alpha byte sit, and whether the colour is premultiplied. Drawing needs exactly that knowledge, only for writing.

So I'll pull the layout decision out into its own CGLayout struct and a layoutOf function. It returns cDepthErr for the same cases as now, and both the reader and the new drawing code use it. I prefer this to a second, write-side copy of the switch, which would drift from the reader. It also means a context is drawable exactly when cgImageToPicture could read it, and I'll state that in the header. Contexts of any other layout, and images that cannot be read, simply draw nothing.

The context needs a fill colour. I'll store it as four CGFloats, R, G, B, A, defaulting to opaque black as Core Graphics does. CGContextSetRGBFillColor sets it and CGContextFillRect uses it. For geometry I'll treat user space as one unit per pixel with the origin at the bottom left. A pixel is drawn when its centre lies in the rectangle, so a rect at y 0 touches the last row of bytes. CGContextDrawImage reads the image through the existing picture path, scales nearest neighbour into the rectangle and keeps it upright. So the image's first row lands at the top of the rect, which is the lowest byte row in memory.

Blending is source over. When writing into premultiplied storage I premultiply the colour; into grey I reduce RGB to a single grey, probably with the usual luma weights, since pure red should come out as 76. Rounding matters. Half-transparent white over black should land on 128, not 127. CGBitmapContextCreateImage copies the context's bytes into a new image the caller releases, so later drawing cannot reach it, and it returns null for a null or bad context.

Beyond the declarations in the header and the new field on CGContext, I'll check that the refactored reader behaves identically. The existing bitmap-context tests should keep passing unchanged.

The test should pin down each convention. Filling a fresh context shows the black default. A 2 by 1 blue rect at the origin must colour bytes in the bottom row only and leave its neighbours untouched. Half-alpha white over black gives 255, 128, 128, 128 in the premultiplied ARGB layout. A 2 by 2 RGB image drawn into 4 by 4 must appear doubled and upright: red at the top left, green top right, blue bottom left, white bottom right. Drawing it into a grey context gives 76 for red and 255 for white. A snapshot taken before painting everything black must still read back its earlier pixels through cgImageToPicture with four components. CGBitmapContextCreateImage of null must be null.